When the acquisition window is run by hand with no camera recording behind it, and a recording was made earlier in the session, a failed "Stop" should not present that earlier recording's data as if the window had acquired it. The data graph should stay hidden after the "Warning: Data can not be acquired." message. The recordings made after the manual run should be numbered the same as the one made before it. This keeps the window from misleading the user about what was captured.

The current test opens the board, sets the trigger slider to 40, and then goes straight to the acquisition window. It runs "start", "TriggerStop" and "Stop", and expects a single warning captioned "Warning: Data can not be acquired." After that it checks that the next recordAndTriggerStop(board, 120) returns the fresh pair {-48, 71}. Because no recording happens before the window is opened, there is never any earlier data that the window could wrongly pick up. So a fault where a failed Stop falls back to the last recording's buffer, and shows it in the data graph, would go unnoticed.

To cover that, I first make a real recording with recordAndTriggerStop(board, 120) and expect the fresh pair. That gives the window earlier data it could wrongly show. After the failed Stop and settle(), I assert that window->dataGraph() is either missing or not visible. Checking for "missing or hidden" rather than just "hidden" keeps the test from depending on whether the graph widget is created lazily. The check after the window run stays the same. The same pair before and after then shows that the manual run changes nothing.

The comment above the test needs rewording so it says the run happens between recordings and that the recordings after it are numbered like the one before. The test name can stay. Whether the window actually keeps its graph hidden in this case is in the dialog code, which I still need to look at and probably fix.